Building the eight mask templates is a noticeable part of encoding each symbol, and it is slower than it should be. Each template row mixes a mask pattern with the reserved-module map, and that mixing is meant to run many modules per step, but in practice it goes one module at a time. Filling the mask rows also does more awkward copying than needed. I want this setup to be faster, and the templates must stay byte-for-byte the same for every symbol size. Reserved modules must still read as MODULE_RESERVED, and every other module must keep its mask value.

Right now BuildMaskTemplates calls FillMaskRows, which copies the tile row for each mask into maskRows once. It then doubles the filled part with memcpy until it reaches width, capping each copy with std::min against kMaskRowWidth. After that, for each grid row, it builds a keep array (0x00 where the module is reserved, 0xFF where it is free). For each mask, it then blends inline: out[j] = (pattern[j] & keep[j]) | (MODULE_RESERVED & ~keep[j]). The comment claims this runs many modules at a time. But out is a pointer into state.maskTemplates and pattern is a pointer into maskRows, so the compiler cannot prove that out does not overlap pattern or keep. It has to add runtime overlap checks or skip vectorising the loop altogether.

The three buffers really are separate. keep is a local array, pattern lives in the global maskRows, and out lives in the state's template storage. So I will move the blend into a small function whose three pointer parameters are marked __restrict. That states the no-overlap fact where the compiler can use it, and the caller's loop stays simple. Restrict on local variables inside the existing loop is less reliable than restrict on function parameters, so I prefer the function.

For FillMaskRows, the doubling copies have sizes that change at runtime, so each one becomes a real memcpy call. Copying the whole tile row with the constant kMaskRowPeriod size, stepping j by that period, lets the compiler turn each copy into a couple of plain moves. The bounds still hold. kMaskRowWidth is GRID_STRIDE rounded up to a multiple of kMaskRowPeriod, so the last tile written, ending at width rounded up to the period, stays inside the row as long as width is at most GRID_STRIDE. The old version could fill out to kMaskRowWidth. The new one fills only the tiles covering width, but the blend reads just pattern[0..n), so nothing depends on the rest. With std::min gone, the <algorithm> include can go too.

A test should build templates for a range of sizes and compare them against a plain reference. That reference should compute each module from the mask formula, or MODULE_RESERVED where the reserved map marks it. The test should cover sizes where n is not a multiple of kMaskRowPeriod, the smallest and largest grids, and rows with reserved modules both at the edges and mixed into the middle.